The PNG test helpers can only build complete chunks. So the truncated-chunk test hand-writes raw header bytes, and it checks just one huge length claim. I want a tidy way to write a chunk that declares a length but stops early. I also want zlib bytes available outside IDAT, so more malformed-input cases can be written clearly.

Right now PngChunks::ImageData compresses the rows with compress() inline and adds the result as an IDAT chunk. Nothing else can get at that zlib output. The malformed-input test builds its truncated chunk by appending eight literal bytes: a big-endian 0x7FFFFFF0 and "tEXt". That covers only the near-2 GB claim. A second claim just under what a chunk may hold, 7999999, would need another hand-made byte array.

I'll add a Declare(type, length, start) method to the builder. It writes the big-endian length through PutBigEndian, then the type, then only the given start bytes, with no CRC, so the file ends inside the chunk. I'll move the compression into a free Deflate function and have ImageData call it, so its behaviour stays the same. The test then loops over both claim sizes and expects ReadExactly to return nullptr for each. It also keeps the check that a normally built image still loads, which guards the refactored ImageData.